In a running job's progress window, pressing Return or Enter stops the job. This happens for a backup, a delete or a trim. Cancel is the only button in those windows, and a dialog's buttons answer Return on their own, so a stray key press ends work the user never meant to stop.

Return and Enter should leave the job running and the window open. Only a real click on Cancel, or on the window's close button, should stop the job. This matters because these jobs are long, and a half-finished backup, delete or trim is costly to redo.

The backup and cleanup progress (`TaskProgressWindow`) and the trim tool's progress (`TrimProgressPrompts::openProgress`) each show a modal window whose only push button is Cancel. In a dialog, push buttons are probably auto-default. So when Cancel has focus, or is picked as the default, Return or Enter presses it. That sets the cancel flag, or calls the trim's cancel callback, just as a click would. The fix probably belongs where these windows build their button: take away its default role so the keys fall through and do nothing. I still need to check how each window creates its button. The explicit click, and the close button the existing tests already cover, must keep working.

I don't want the test to post the key to the window object. A dialog routes Return through its default button, and a focused push button can react to Return by itself. To match a real keyboard, I activate the window and wait for it to become active. Then I send each key to `QApplication::focusWidget()` if that widget belongs to the window, and to the window otherwise. Return and Enter are different keys (main keyboard and keypad), so both get pressed. A small helper that does this keeps the three cases alike, and the file needs `QTest` for it.

For both the `Backup` and `Cleanup` modes, the test starts a progress window and presses the keys. It then checks that `cancelFlag()` is still false and the window is still visible, and calls `finish(false)` to clean up. A no-op `informationAlert` keeps any alert from blocking. For the trim, the modal is found through `activeModalWidget()` as a `ModalWindow`. After the keys, the cancel count must stay at 0 and the window must still be visible. The test then clicks the button and expects one cancel, which proves the fix did not simply disable the button. It closes the progress afterwards and flushes deferred deletes.

The same rule runs through nearby work. In the trim tool's own dialog, Return goes to Save, which starts nothing while a job runs. Message boxes keep their intended defaults: quit takes OK, while the stopwatch question puts Cancel first so Return keeps the laps. Those checks sit beside this one.